Screens that talk to the server get back only a request number. They then have to listen to a completion signal that every other listener also hears, and check whether the answer being delivered is theirs. This is easy to get wrong: a dialog reopened mid-request, or two rows fetching at once, can act on someone else's answer. Each caller should receive only the answer to its own request, and should be able to stop listening. Screens showing trucks, shippers, consignees or trades should learn when such records are saved, deleted or change state, so they can refresh. It should also be possible to fetch one record's change history.

Today every operation on API returns an int, the number of the request it sent. While a completion signal such as signal_fetch_profile_finished is being emitted, answeredRequest() reports which request it answers, backed by the `answering` member. Rows and forms connect to the shared signal and compare that number against one they stored. ProfileDialog, for example, keeps fetchRequest and submitRequest, zeroes submitRequest on open, and returns early when answeredRequest() doesn't match. dispatch(code, answer) turns an answer object into the right signal, and handleLoginAnswer opens the session.

The weakness is that ownership of an answer is a convention every listener must reimplement. Forgetting the comparison, or leaving a stale number behind, quietly routes answers to the wrong place. Nothing in the type says "this answer is yours." I could keep the ints and pass the request number as a signal argument, but that still leaves the filtering to every listener. Instead, each operation will return an ApiCall handle that carries its request number (request()) and its own finished() signal. API keeps the pending handles in a QHash<int, QPointer<ApiCall>> through a new track(request) helper. Using QPointer means that if a caller drops its handle, dispatch sees null and skips it, with no dangling pointer. dispatch gains the ApiCall* and delivers to it first, then emits the existing shared signal, so listeners that really want every answer keep working. The shared signals stay as they are.

On top of that, a successful save, delete or status change should emit signal_records_changed(kind) after the completion signal. That covers the submitRecord family, the three deletes and changeTruckStatus/changeTradeStatus, so list screens can refetch instead of each form poking lists by hand. To emit it only on success, dispatch needs the outcome. For login, that means handleLoginAnswer becomes takeLoginAnswer, which returns whether the session opened. I'm also adding fetchHistory(RecordKind kind, int id) on GET "/<kind>/<id>/history/", returning a handle like the rest. Its entries carry time, user, name, action and changes.

There are several edge cases. A handle that is abandoned before its answer arrives must hear nothing, while the shared signal still fires. Answers arriving out of order must each reach only their own handle. Handles should be released once their answer is delivered, not accumulate in the hash. Failures and timeouts also need to reach the handle, so a caller waiting on finished() isn't left hanging. I still need to check how the timeout path and codes without an operation flow through dispatch with a null or missing call.

Every caller of these operations has to move off int. ProfileDialog will hold QPointer handles for fetching and submitting. On open it abandons any in-flight call and connects to the fresh handle's finished, which takes an ApiAnswer with success and data. Its constructor no longer connects to the shared profile signals. Other dialogs and rows probably follow the same pattern and need a look. Existing tests that used the returned number now call ->request().

Tests should pin down three things. First, the delivery order for overlapping fetchShipper calls released out of order: each handle's then() hears only its own row, immediately before the matching shared signal, and an abandoned call hears nothing. Second, a delivered handle eventually becomes null. Third, a data-driven check that successful changes announce signal_records_changed with the right kind, presumably alongside a case where a failed answer does not.